Flow control (suspending the upstream when the ring's backlog runs high, releasing it, and the keepalive sent while suspended) currently reaches into the whole event loop record and reads its pass counter from there. Its tests therefore have to build an event loop and poke its fields just to check suspend and release. The reading of the datagram output socket also lives with flow control, although it has nothing to do with backlog. Flow control should depend only on the intake's own state plus the pass number it is checked on. Output-socket reading belongs with the event loop.

Today `flow_end_suspension`, `flow_queue_full_check` and `flow_pass_checks` all take an `EventLoop*`. `flow_pass_checks` reads `npasses` off the loop to decide when the suspended keepalive is due. The flow state sits at `loop->flow`, and the ring and send position sit on the loop as well. The flow-control header also declares the osock reader. Because of this, the flow tests set `h.loop->npasses` by hand and drain the fake upstream with `h.up.take()`. One of them even opens a real relay socket to exercise `osock_read`. The coupling is the problem: flow control only needs the ring, the sender's position, its own counters and a way to send upstream, and none of that requires the loop.

I am narrowing the dependency to an `Intake` that holds the ring, `send_pos`, the intake state and `flow`. I am also passing the pass number to `flow_pass_checks` as an argument instead of reading it from a shared record. I considered keeping the loop pointer and only moving fields, but then every caller and test would still need a full loop. Passing the pass number explicitly makes the cadence visible at the call site, and a test can drive passes 1 through 101 without mutating any counter.

The osock reader moves out. The flow-control header comment drops its mention, and its test goes to the event-loop tests, whose header comment now covers the datagram output socket. That test checks the "osock read 100 bytes, " prefix and the "osock error: Connection refused" line after a send to a closed port. With it gone, this file no longer needs `sys/socket.h`.

Other code has to follow. The event loop now reaches the ring through `loop->intake.sbuf` and `loop->intake.send_pos`, and it hands its own `npasses` to `flow_pass_checks`. The intake tests use `h.in->state` in place of `h.loop->intake`. The test harness needs a way to put the sender at a position with the ring already holding it. It also needs a way to collect what the intake sent upstream, both all messages and messages of one kind. The old `store` plus `sender_at` pair collapses into one helper for the playing case, while `suspended_with_backlog` still stores both ends and places the sender explicitly. That helper no longer sets `npasses`, because the pass is now an argument. Where the old code relied on pass 1 carrying no keepalive, I will say so in a comment at the call.

The tests should pin down the following behaviour. No suspend is sent below the threshold. The first suspend comes at diff 4721 and the next at 4751, with exactly two sent and `suspend_count` reaching 32 after the burst. With a backlog of 3120 a pass sends nothing, while at 3119 release goes out on passes 1, 31, 61 and 91. Keepalive-while-suspended goes out on passes 50 and 100 only. A re-sent datagram arriving before any release check leaves `suspend_count` at 1. After a release check, the next data datagram clears it to 0, and pass 50 then sends neither keepalive nor release.

A subtle edge is that the check at exactly 3120 must not release, since `kReleaseBacklog` is `kRingSlots - 2000` and the comparison is strict. Another is that `flow_pass_checks` on pass 1 must release but not send a keepalive. The behaviour should be identical to before, only reached through the narrower type, so these expectations stay as they were apart from how the harness is addressed.